Several dialogs give their text labels fixed accessible names such as "Sign-in state", "Address", "Outcome", "Summary", "Password prompt" and "Note". A screen reader then announces that generic name instead of the label's real text, so users miss the message. Labels should be read by their visible text.

In CSignInDlg the status label state_ and the "&Address:" label each get a fixed accessible name. For a QLabel, setting an accessible name probably overrides what assistive technology reads, so a screen reader announces the tag and hides the changing text, like "Opening the sign-in page in your browser...". The same pattern is in CServerCheckDlg, CAttachmentProblemsDlg and CPasswordDlg. I keep the tags but move them to setAccessibleDescription. The name then falls back to the label text, and the tag stays as a secondary hint. I could drop the calls entirely, but a description does no harm. address_ keeps its accessible name "Sign-in address", because a read-only QLineEdit has no visible text to stand in for a name.

In the accessibility tests I remove the QEXPECT_FAIL markers for the attachment-problems summary and the password prompt and note. The hidden-text check must now pass there outright. The test that covers windows shown without a question should also run HiddenLabelTexts on the server-check dialog and the sign-in dialog. That pins down that the outcome, state and address labels are read by their text.